Today every desk works on one database file, and only one copy can hold it open at a time. We want a desk to work against a shared database server as well, so that several desks can enter and read records at once. The record storage code still assumes it always talks to the local SQLite file. The table field definitions, which say how each record member is bound into a statement and read back from a row, need to work the same way whichever backend is open. Saved records, text, numbers and references must read back unchanged.

The field factories in this file, `field` for text, integral and floating-point members, `dateField` and `refField`, each return a `FieldSpec` that holds a bind lambda and a read lambda. Every lambda takes a `SQLite::Statement&` directly. Text is bound through `toStdString()` and read through a `columnText` defined in this file outside the anonymous namespace, which turns a NULL column into an empty string and otherwise builds a QString from the UTF-8 bytes and byte count. Integers go through `int64_t`, reals through `double`. References bind NULL when empty and otherwise bind the oid. Because the signatures name the SQLite type, none of this can run against a server connection.

Elsewhere, the database opens a server when no file name is given and a settings file sits in the database folder, and query results come back as `velmoStatement`. So the fix here is to have the lambdas take `velmoStatement&` and keep their bodies as they are. They only use `bind`, `getColumn`, `getInt64`, `getDouble`, `getText`, `getBytes` and `isNull`, which I expect the common statement type to provide with the same meaning. I would rather not give `FieldSpec` a separate pair of lambdas for each backend, or put backend checks inside the factories. The field layer should stay ignorant of where rows live.

`columnText` cannot stay defined here taking a `SQLite::Statement&`, yet the text read lambda still calls it. I move it next to the statement abstraction, taking a `velmoStatement&`, so other stores can use the same NULL-to-empty rule. Its declaration needs checking so that the call here still resolves. The SQL type strings such as "TEXT NOT NULL DEFAULT ''" and the `REFERENCES ... ON DELETE` clause are still SQLite-flavoured. Whether the server schema reads them or keeps its own definitions still needs a look.

Edge cases: a text column that is NULL must still give an empty QString. Non-ASCII text must survive, so the byte count should come from the column and not from a terminator. A NULL reference column read through `getInt64` gives whatever the backend returns for NULL, so `Reference` must treat that as null on both backends. Tests should round-trip one record with text, integer, real, date and reference members through insert and load on each backend, including an empty reference and Chinese text.